The start of walkTable, where it picks the node to begin from, is wordier than it needs to be. It declares node and place as null and then fills them in over several statements. It should be short and read as a pair of direct initializations, with the walk behaving exactly as it does now.

Right now walkTable declares node as nullptr and place as a nullptr of the spelled-out type ResumePlaces<Fam>::Place. It assigns place from resumePlaceOf only when kPaged and cursor are both true. Then it sets node to place->at if a place was found, and otherwise to firstToVisit<Fam>(cursor). The logic is fine, but the spelled-out type and the throwaway null initializations make this harder to read. Place is also never written after that, so it can be const.

I'll fold this into one conditional expression for place, using auto, and initialize node directly. I'm making place a pointer to const. That holds only if nothing later writes through it, and I still need to check the rest of the function for that. The conditional is valid only if resumePlaceOf returns a pointer. If it returned a reference, the original assignment to a pointer variable wouldn't compile either, so it must be a pointer. The edge cases are unchanged: with no cursor, or when kPaged is false, place is null and the walk starts at firstToVisit. Existing walk and resume tests should still pass with no new expectations.